A device whose connector spec declares an absurd count, such as 50,000,000 HDMI inputs, is not caught before drawing starts. We should refuse it up front, before the insertion point is asked for and before any block definition or reference is created, with a clear message naming the count and the limit of 1000 per side. This should apply to single units and series alike. Hardware options that push one side over the limit should be refused the same way.

Right now the connector count is parsed from strings like "VideoD:50000000_HDMI(In)" and used directly to lay out the block. Nothing caps it, so a typo or bad database row makes DrawDevice try to build tens of millions of connectors. It also probably prompts the user for a point first and only fails, or hangs, afterwards. I want a hard limit of 1000 connectors per side, checked before any user interaction. The refusal message should be "The device has N connectors on one side; at most 1000 can be drawn. Operation stopped." DrawDevice returns 0 and leaves the database untouched.

The check has to happen in two places. The first is the early path in DrawDevice, for both the multiple and single branches. There I can count the device's own inputs and outputs before the drag prompt. The second is createBlockDef, because hard options add connectors per unit. A device at exactly 1000 outputs plus an option contributing one more reaches 1001. That case is only known once the option set is chosen, so createBlockDef must return a null id there and create no definition. I'll sum per side, inputs and outputs separately, since the limit is about what fits on one side. Exactly 1000 stays allowed and 1001 is refused.

The tests should pin several things. For both series and single unit, nothing is created: no references and no block definitions. The exact message is printed on its own line, and the queued point input is never consumed, which proves no drag ran. For the option case, createBlockDef returns null, no definition remains, and the message reports 1001.